The fuzz harness leaks disk state between iterations. Restoring the root folder clears only the known parts, so anything else a command leaves in the root survives into the next input. Damaged vault files set aside beside the vault also pile up. Each iteration should start from a clean tree, whatever modes the leftovers carry, so runs stay reproducible and do not fill the disk.

Right now `fresh_folder` holds the only code that can delete a tree whose entries forbid their own removal. It adds owner permissions down the tree, then calls `remove_all`. `restore_root` calls `fs::remove_all` on each entry of `kParts` by hand, which misses both stray files and restrictive modes. I want that permission-forcing removal as a shared helper, `remove_tree`, declared in the header. `fresh_folder` will call it, and `restore_root` will wipe all of `w.root`, recreate it, and copy the parts back. While moving the removal I also skip the permission walk when the path is a symlink, so a link in a restored root cannot lead us to chmod things outside it. The set-aside case gets its own small sweep of `vault.qmv.damaged-*` files in `t.dir`.

`scratch()` registers `remove_scratch` with `atexit`. A function-local static path could be destroyed before that handler reads it, so I allocate the path with `new` and never free it. A test should check that a read-only nested folder and a stray root file are both gone after a restore.